A trade document with many lines (sale, purchase, client return, return to supplier) has to be posted under one number. Each line goes through the ledger's single-line posting. Once a line is posted, the document code must link its header to the record row that line created. Today the ledger's posting calls (purchase, sale, both kinds of return, loss, transfer) give no way to learn which row they just wrote. Callers are left guessing from table contents, which is fragile. After any of these postings, a caller should be able to ask the ledger object which record row it last wrote.

Right now each posting method in PdtStockDao does the same steps inside one transaction. It checks the month, sets the stock, books the payable or receivable and the cash month for the four trades (not for loss or transfer), and then inserts the record through InsertPdtIncRecord, InsertPdtDecRecord, InsertClientPdtReturn, InsertSupplierPdtReturn, InsertPdtLoss or InsertPdtChange. After that it calls BookCostAdjust and names the variant, and finally commits. The id of the inserted row is never kept, so the caller ends up with no handle on the record. The new DocumentDao posts each line through these very methods (PostLine picks the method by kind and returns the table name). To write its line links it needs the row id too.

My plan is to read LastInsertId() right after each Insert call and store it in a member, recordId_, starting at -1. A const accessor, LastRecordId(), exposes it. The read has to come before BookCostAdjust, because that call probably inserts a PdtCostAdjust row of its own and would replace the last insert id. SetPdtStyleStringName and NameVariant may write as well. Placing the read immediately after the record insert is what keeps the id correct. I considered changing the Insert helpers or the public Add methods to return the id. That would ripple out to every existing caller. A member captured at one spot per method is the smaller change, and the header comment can say it matches the record that BookCostAdjust names.

Edge cases. If a posting throws before its insert, recordId_ keeps the earlier value. DocumentDao therefore has to read LastRecordId() only after a call that succeeded, and it does roll back the whole document on failure. The value lives on the object, so each caller must use the same PdtStockDao instance it posted through. Loss and transfer get the same treatment so the six postings behave alike, even though documents don't use them yet. The header also needs the member and the accessor. The schema version goes up, presumably for the document and link tables, so the upgrade tests switch to DatabaseFile::SchemaVersion in place of a literal.

Tests should check the following. After each of the six postings, LastRecordId() equals the id of the newly inserted row in its own table, not a PdtCostAdjust row. A fresh object reports -1. When a document with several lines is posted, each line link points at the correct record row.